A screen reader gets nothing useful from a graph screen today. The graph hosting view is not named or described, and it cannot be zoomed without a pinch. It should read as an image, named by its screen's title and described by the day's summary line. Its zoom should read and adjust as a value, so people who cannot see or pinch can still use the graph.

Today handlePinch turns the pinch location into a plot-area point and calls scaleBy with the recogniser's scale on every interactive XYPlotSpace. It then resets the scale to 1. That zoom logic is tied to the gesture, so nothing else can drive it. I'll lift it into zoomBy(factor, point), and handlePinch becomes a thin caller. The base View is gaining describeAccessibility and adjustAccessibleValue hooks, so I'll override both here. Subclassing the hooks is better than setting accessibilityLabel from outside, because the name and description come from whichever GraphViewController owns an ancestor view. They also have to stay current with the summary label's text.

The zoom value is the global x range's length divided by the current x range's length, so 1 means the whole range. It is empty when there is no interactive space with a global range or a positive length. adjustAccessibleValue clamps the request to 1…maximumZoom, set at 96 (a quarter hour of a day). It zooms about the bounds centre by the ratio to the current value. It refuses when there is no zoom or pinch scaling is off. A test should check the Image role, the nav-bar title as the name when the screen has no title, a non-empty description, and probably that adjusting the value changes zoom.